The wristband models' memory layout is spelled out separately in each place that needs it. The record image writer hard-codes the K7 record size, records per block, region start blocks and region record counts, plus the K9E end-mark offset and value. The device reader, the make-image command and the image model guess each carry their own copy or their own model switch. Adding a model, or correcting a layout number, means finding every copy. I want the record image code to take its layout numbers and per-model behaviour from the shared model description, and to fail to build when a model has no image maker. Images must stay byte-identical.

Today the record image code keeps its own K7 constants: a 64-byte record size, eight records per block, and first and second region record counts of 32 and 120 in the header. k7RecordOffset picks block 8 or 96 as the region start, then steps two blocks per eight records. MakeK9EImage marks the end of its stream by writing 15 at byte 292 of the last block. The reader on the device side walks the same K7 regions with literal bounds, 8 to 14 and 96 to 124. The command line's ModelOfImage checks the same end mark through the pass-through wristband's own constants. RunMakeImage branches on the word "k7" and otherwise assumes K9E. Nothing ties these copies together.

The shared model header carries the layouts as K7Layout and K9ELayout, each K7 region as a first and last block, and a coversEveryModel check. So I let the image code derive its region record counts from the region's block count times RecordsPerBlock. The offset arithmetic reads the region start and record size from there too. The K9E end mark uses the layout's offset and value. The derived counts must still come to 32 and 120, and k7RecordOffset must return the same offsets as before.

For dispatch I add a small constexpr table of formats. Each entry holds a model, a function that makes its image, and an optional recogniser. A static_assert through coversEveryModel turns a missing model into a build error, the same way the reader table on the device side does. I prefer this to a switch in each caller: a switch compiles silently, or only warns, when a model is added. Moving image detection next to image making keeps both halves of a format together. K7 images carry no mark of their own, so K7 gets no recogniser. ModelOfImage tries the recognisers in order and otherwise returns FallbackModel, which is probably K7, matching the old default. MakeRecordImage wraps both makers into a ModelImage of bytes plus hours dropped; K9E reports zero dropped hours.

The old detector fetched the last block before checking that there was one, so an empty image asked for block -1. The new recogniser checks the block count first. An empty image then falls through to the fallback model without touching a block.

The make-image command can now take the model from the request word and name it from the model description. It also reports dropped hours for any model rather than only K7. The old local ModelOfImage in the command line goes away. Anything still using the removed K7FirstRegionRecords and K7SecondRegionRecords header constants needs a look.

Tests should pin these points. MakeRecordImage for each model gives the same bytes as calling MakeK7Image or MakeK9EImage directly, and the same dropped hours. ModelOfImage returns K9E for a generated K9E image and the fallback model for a K7 image and for an empty array. K7 record offsets at the region edges, such as indices 0, 31, 32 and the last record of the second region, are unchanged.